The line declaring and defining IsStockOpenDateEnabled is longer than our formatter's column limit, so running the formatter rewrites it and produces noise in unrelated work. It should be laid out the way the formatter wants, with no change in behaviour.

Today IsStockOpenDateEnabled returns true only when stockOpenDate.IsZero() and kind == 0. Its signature, body and braces all sit on one line, and that line is longer than the column limit. The neighbouring one-liners, IsStockOpenDateShown and IsOpeningStockCorrection, are short enough to stay as they are. I will not rename the parameters or shorten the comment to squeeze the line under the limit. I only want to break the body onto its own line, exactly as the formatter would. That way the next formatter run leaves the file alone, and the condition is untouched.

The test files that change alongside this need the same kind of re-wrapping of their QTest::newRow rows. I should keep those edits to layout only, so no expected message list or row value shifts. Nothing new needs testing here. The existing tests of the stock-open-date helpers should pass unchanged, and a formatter check over the file should report no differences.